When several files are selected and opened with the editor at once, the editor treats all the arguments as one path joined together. That path does not exist, so the files do not open. Each file should open on its own page, whether a running editor takes them over or this start becomes the editor. A single name that contains spaces and arrives split across arguments must still open as one file. The running editor also has to find hand-off requests in the folder where it now keeps its files, including when the program folder cannot be written.

Today HandOffToRunningInstance takes one path from DocumentPathArgument, which joins the arguments. If that path is relative, it is resolved against the current folder. A single load request is written into ProgramFolder(), and becomeEditor depends on whether handedOver confirms it. Several selected files therefore turn into one nonsense path. The editor's FormCreate now keeps its files in KeptFilesFolder() rather than the program folder. A request still written to ProgramFolder() would then be missed by a running editor whenever the two folders differ. So the hand-off has to use KeptFilesFolder() as well.

I cannot simply split every argument, because an unquoted name with spaces also reaches us as several arguments. The splitting helper prefers the joined, cleaned absolute path. It returns separate paths only when there are at least two pieces, the joined path does not exist, and every piece is an existing file. Absolute paths now also go through cleanPath. The first path stays in documentPath and the rest go into moreDocuments. The load request holds one path, so I send them one at a time in a loop, and each must be confirmed by handedOver before the next. If writing or confirmation fails partway, the earlier documents are already with the running editor. This start then becomes the editor for the failed document and the ones after it, so nothing is lost or opened twice. becomeEditor is cleared only when all of them went over.

RunEditor has to pass moreDocuments to TForm1. Its constructor keeps them, and FormShow then opens the extra documents after the first. Tests should pin down the splitting rules: an existing joined name wins, a single argument is not split, and any piece that is not a file falls back to the joined path. They should also cover relative resolution against the given folder, hand-off of every document in order, and a mid-sequence failure leaving exactly the remainder for the new editor.